On the first start, the program takes the language from the locale (LANG) and then saves it as if the user had chosen it. From then on the stored value always wins, so a user who later changes LANG (for example from German to a C/English locale) keeps getting the old language. Until the user actually picks a language in the settings, each start should follow the current locale. Only an explicit choice should override the locale. Settings files written by earlier versions, which hold a language that nobody chose, should not lock the user into that language either.

Today InitializeFramework registers the default for "Language" as helpers::UserLanguageCode(), loads the options, reads "Language", and hands it to the localizer. FinalizeFramework saves the options, so the locale-derived default ends up in the settings file. On the next start it loads as a stored value and beats the locale. The framework death test checks exactly this today: ReadString("Language") is "DEA" straight after a first start, and the saved file holds "DEA". That behaviour is the bug.

The obvious fix would be to stop writing a default that equals the locale. That still cannot tell a real choice apart from an old file that stored the locale's language. So I am adding a separate "language chosen" option that defaults to "0". ChosenLanguage() returns the stored "Language" only when that mark is "1", and an empty string otherwise. The "Language" default becomes empty, so a first run saves nothing useful there. The actual pick goes through ChooseLanguageCode with the chosen language and the locale code, and then UseLanguage, which is where localizing the labels happens now. FinalizeFramework has to call ForgetLanguage alongside labels::Clear so that a second initialize in the same process starts clean. The settings dialog, or whatever writes "Language", probably needs to set the mark to "1" as well. I still need to check that.

Edge cases I care about. A legacy file that holds "DEU" without the mark must fall back to the locale. A C.UTF-8 locale must give English. The localizer should report the locale's language even though the option is empty.

The test should pin down several things. After the first start the option is empty, while Localizer().GetLanguage() is "DEA" and S_YES reads "Ja". The saved file holds no language or an empty one. A stored "FRA" with the mark "1" wins on a second start. A stored "DEU" without the mark, with LANG set to C.UTF-8, gives "Yes". I'll add a comment explaining why no language is stored, and keep the include order sorted, moving text/labels.h into place.